The benchmarks only time the whole load, edit and save cycle for large movement and index files. That gives one number, so there is no way to tell how much comes from parsing and how much from the atomic file write. I want separate measurements of each part, so optimisation work can see the floor under the full cycle and where the time goes.

Today the file has end-to-end benchmarks such as BM_IndexLoadEditSave, which time parsing, editing and saving together. When that number moves, I can't tell whether parsing or the atomic write is responsible. The write probably costs about the same whatever the parsing does, so it sets a floor that parsing work alone can't get below. I want two more kinds of benchmark: load-only and write-only. The load-only benchmarks call TMovementFile::Create and TIndexFile::Create on the same LargeMovement and LargeIndex sources the existing benchmarks use, wrapped in DoNotOptimize so the result isn't thrown away.

For the write side, I read the source bytes once with ReadFileBytes, outside the timed loop, and then only time WriteFileAtomically to a scratch path. That way no parsing or serialising cost gets in. A shared helper, AtomicWrite, takes the source and target paths so the movement and index variants stay one line each. Each variant writes to its own ScratchPath name so the two targets never collide. All of this stays inside the anonymous namespace, next to the existing benchmarks.